The statement trace handles cursors badly. Today a query opened as a cursor is written to the trace at the moment it opens. The time logged is only how long it took before rows could first be read, and the row count is missing, because the rows are read later. For a trace meant to show where time and data go, that is the wrong picture for the queries that matter most.

A cursor should be written once, after its rows are read. The entry should show the time from opening to the last row and the number of rows handed out. A cursor dropped before its end should be written with what had been read so far. One that fails to open should still be written with its error. When tracing is off, cursors should behave exactly as they do now.

Right now openCursor builds its traced values and hands everything to the generic run helper. The lambda passed in only calls inner_->openCursor, so the timing in run stops as soon as the inner cursor exists, and no row count is ever known. The comment above openCursor admits this: rows are not counted because they are read later. The cause is structural. run is built around a single synchronous call that starts and finishes inside it, and a cursor's real work happens afterwards, through fetch.

Bending run to fit cursors would be awkward, so I'll give the traced cursor its own lifetime instead. First I'll pull the code that builds the TracedStatement (kind, text, values, with its swallow-everything try) out into a const helper called statement. Both run and the cursor path can then share it, and run keeps its behaviour. Next I'll add a TracedCursor that wraps the inner RowCursor. It holds the statement and a start time, forwards fields and fetch, and adds the size of each batch to a count. It publishes exactly once, guarded by a written flag, at the first of three moments: a fetch returns no rows, a fetch throws, or the destructor runs. That last case covers a cursor dropped part way, which is then written with the rows it had handed out.

When tracing is off, openCursor returns the inner cursor untouched, so nothing gets wrapped and nothing costs extra. When opening fails, the wrapper already exists without an inner cursor. I record the error, for both Error and std::exception, then rethrow. finish only sets rows when inner_ is present, so a failed open shows no row count, not a count of zero. publish sits in a catch-all, because finish can run from a destructor and must not throw. fetch only catches Error, though, so a std::exception from the inner fetch is not recorded as an error there. The destructor would still write the entry, but as if it had succeeded. That gap deserves a second look. I also need to make sure finish counts the final empty batch correctly, and that the elapsed time runs from construction, which happens just before the inner open.

Nothing else in this file needs to change for callers, since openCursor still returns a RowCursor. The test file needs a new case. Whatever publish feeds, including StatementRecorder and the trace file, probably takes the statement as it is, but that is worth checking.

The test should pin down five things. First, nothing is recorded right after opening. Then, after reading a bound query to its end in batches of 2, exactly one statement is recorded with "rows 3" and "ok", the values rendered after the text. A batch cursor dropped after one row of a fetch of 1 is written as "rows 1". A cursor that fails to open throws db::Error and is written with "rows -" and the error message. Finally, the file must hold exactly three lines, which confirms that each cursor is written only once.